In the login list, the master login should be the one made at first start, whatever it is called now. It is probably recognised by its name today. If it is renamed, it loses its protection against deletion and its locked name. Any later login that takes the old name gains that protection. Login names also need to be unique the way the login screen matches them, ignoring letter case. The master's current name must be reserved, with its own message. A refused save must leave the list unchanged, and a user must still be able to save their own name in a different case.

Today `rowFrom` builds a `Row` from only four columns: Num, dName, Passwd and Level. Nothing in the row records whether it is the master. So whatever answers `isMaster()`, and the deletion and edit checks built on it, can probably only compare the name against `MasterName`. That breaks both ways. A master renamed to "관리자" becomes an ordinary, deletable login with an editable name. A fresh login called "마스터" inherits the locks. The file already has `sameName`, a case-insensitive compare written to match how the login check finds a row by name. Save probably does not use it to refuse duplicates, which would let "DESK" sit beside "desk" and make logging in ambiguous.

I want identity, not the name, to decide who the master is. The master is the row `ensureMaster` creates first, so it holds the lowest Num. A `masterNum()` helper can read `SELECT MIN(Num) FROM UserList` and return -1 when the table is empty. `rows()` reads it once before its loop. `row(num)` needs the same value. The flag then travels in `Row` as a fifth field, and `isMaster()` reads that field. I considered adding a master column to UserList. That would need a schema change and migration for existing data, and a stored flag could fall out of step with the rows. The lowest Num is already fixed and cannot change through the dialogs.

Uniqueness goes into one check used by `Logins::save`. It walks `rows()`, skips the row being edited by comparing `num`, and compares names with `sameName`. If the holder of a clashing name is the master, the refusal is "마스터 관리자의 성명은 다른 사용자가 쓸 수 없습니다.\r\r다른 성명을 입력하세요.". Otherwise it is "이미 등록된 사용자입니다.\r\r다른 성명을 입력하세요.". The check must run before anything is written, so a refusal leaves `names()` unchanged. Skipping by Num and not by name is what lets a user save their own name in another case. A brand-new row probably carries a default Num that matches no stored row, so it is checked against everyone.

Some edge cases need care. When the master renames itself, it skips its own row. When a restricted user tries the master's present name, the check reads that name from the table, not from `MasterName`. A namesake row called "마스터" made after the master is renamed must be deletable. Deleting it should leave only "관리자". Any call site that builds a `Row` by brace initialisation has to supply the fifth field. The existing permission test does this, so its master literal gets `true`, and other code constructing rows still needs a look.

The new tests should pin down these behaviours. A data-driven case should cover:
- a second master name being refused with the master message
- "DESK" being refused against "desk"
- a free name being accepted
- a restricted login being refused both the master's name and another login's name
- "DESK" being accepted for the user's own row

Another test should rename the master directly in the database, add a namesake, and check `isMaster`, `mayDelete` and `mayEdit`'s name lock for both rows.

The last test should go through `TFrmUserList` itself. Entering the namesake and typing "관리자" should show the master message and keep its name. Deleting the master should show `Text::MasterUndeletable`. Deleting the namesake after a confirming answer should succeed. This proves the list and the entry dialog follow the rule as well as the data layer.